The ten-thousand-network air test can fail for reasons unrelated to the loader. The air file is deleted before the checks run, so any re-read during those checks finds nothing and may report an error or lose the networks. The bssid formatting in the network-list helper can also draw a format-truncation warning. The test should leave valid air in place until it finishes and build cleanly.

The test streams the ten-thousand-network air through a FIFO to a reader thread, joins it, and then deletes `path` right away. Only after that does it check `reread`, `sim::LastAirError()` and the size of `sim::CurrentAir().networks`. If the simulator re-reads the air while those checks run (probably on a stat or a driver call), it finds the file gone. It could then record an error or replace the air, so `LastAirError()` would no longer be empty. Instead of deleting, I write the same text to `fifo` with `Write` and rename it over `path`. The air stays present and identical as a plain file, and a re-read won't block on a FIFO with no writer. I still need to check that `fifo` at that point names a path `Write` can create as a regular file without blocking. The cleanup then moves to the end of the test, just before `sim::Reset()`, so the file is removed only after the 10001-network check.

Separately, in `ManyNetworks` the buffer `bssid[18]` leaves no slack for `%02X` of an `int`. The compiler can't prove `i >> 8` stays small, so it may warn about truncation. Enlarging the buffer to 32 avoids that, and the output doesn't change.